The automation scripts cannot drive the profile editor. Opening it from the main window only hands the view a target and a title, so a script cannot set fields, save, select or delete profiles, or close it. Scripts should be able to edit profiles and see the main window's profile list follow the saved files.

Today EditProfile calls view_->OpenProfileEditor with a target number and a title, then reloads every profile file into profiles_ and refills the list. The editor's state lives entirely in the view, so neither the script runner nor the state JSON can reach it. I want the main window to build an editor model and pass that to the view, much as the audio stream dialog now gets a model object instead of lines and a current id. The editor needs the profile table for its target and a way to reload all files. So MainWindowModel privately implements a small host interface with ProfileTableOf and LoadAllProfileFiles. I prefer that to exposing profiles_ publicly. ProfileTableOf clamps the target into range. The header's include moves from the audio dialog model to the editor model.

The fake view and the state JSON writer need to learn the editor model. Tests should cover a scripted session: set fields, save, delete, and close. The profile list and the stored ini values should match afterwards. Any other script line should close the editor without saving, and bad controls, bad entries or indices, and unknown commands should be reported.